There is no way today to see how long entering the world takes, from the moment the menu closes until the first world frame is on screen. Timing for world generation, the first world frame drawn, and the first frame presented is wanted, so the delay can be measured and reduced.

Right now the menu mode's update closes the menu by calling generate_world("game") and switching to play_mode. After that, the main loop's draw_frame calls cur_game_mode->render(dt), and the app host's present() then calls present_frame(). Nothing records when each of these stages happens, so the felt delay on entering the world cannot be broken down. The timing module is included in both files. The menu side starts the clock before generation and marks when generation finishes. In this file I mark the first world frame right after cur_game_mode->render. I also mark presentation right after present_frame inside the app host's present() override, because that is the real moment the frame reaches the screen.

The draw mark has to skip screenshot renders, so I guard it with !drawing_shot. Otherwise an off-screen capture could count as the first visible frame. I put it after render and before renderOverlay so that it stands for the world render itself. The marks fire on every frame, so the timing module probably has to ignore them unless a measurement is running and report only the first one after begin. That needs a check. A test should confirm this. Frames drawn or presented before the menu closes, and frames from a screenshot capture, must not stop the timer. Only the first real frame after generation should count.